In the settings dialog, the animation count (1 to 10) does not handle numbers typed beyond its range the way the angle entry and the ribbon spin edits do. Typing 25 should give 10, typing 0 should give 1, and clearing the entry should give 1, not a refused keystroke or a stale value. Settings entries should behave consistently when typed into.

The ribbon spin edit already lets a too-large or too-small number through while typing and pulls it into range when the edit is left or Enter is pressed. That clamping spin box is now being moved into a shared header so the angle dialog can use it too. The settings dialog's "animationCount" box still probably refuses the keystroke. For 25 it would likely keep "2" instead of giving 10. I'll probably give it the same clamping box, unless its correction mode or the way the dialog reads the count on OK needs its own adjustment. I need to check that path.

Tests go through CKansetDlg as a person would. Each case opens the dialog via ID_KAN_SET, waits for it to be active, clicks into the line edit, presses Ctrl+A, types the text and clicks OK. Then it reads settings.animationRings. The cases are 25 giving 10, 0 giving 1, and 7 passing through unchanged. The empty case matters most. After select-all and Delete, the value must become the minimum, 1, not the 7 saved just before. The non-number fixup path may not produce that on its own, so I need to confirm that empty text ends up at 1.